Our test suites each carry their own copies of the same small helpers: polling until a condition holds, reading and writing whole files, and running a shell command to capture its output. These copies live in per-suite namespaces and headers. We want one shared set of test helpers that every suite uses, so behaviour stays consistent and the duplicates stop drifting apart.

This KV database test pulls in `sys_test_wait.h` and calls an unqualified `wait_until`. It uses it with an explicit five-second timeout in BackupCadence, where it waits for the backup file to match the database after the tick offset moves ahead by 121000. It also uses it with the default timeout to wait for a probe timer to fire. The sync-primitive and system-tick tests use the same header. The p2p and media suites keep separate `read_file`, `write_file` and command runners under `p2ptest` and `media_emu_test`. I am moving all of these into a common directory under the `ravu_test` namespace. Polling goes in `common/wait_until.h`, whole-file I/O in `common/file_util.h`, and subprocess capture in `common/subprocess.h`.

In this file the job is mechanical. I swap the include for `common/wait_until.h` and qualify both calls as `ravu_test::wait_until`. I need to confirm that the shared version keeps the same signature: a predicate, plus an optional duration that still accepts `std::chrono::seconds`. I also need to confirm it keeps a default timeout, or the probe wait will stop compiling. The other suites need the same edits. The `sys_test_wait.h` header probably goes away once nothing includes it. No new test is needed; the existing assertions should pass unchanged.